Every stored value that gets deciphered, and a vault load deciphers all of them, is copied into a fresh QByteArray. It is then scanned once to check the UTF-8 and scanned again to convert it to a QString. On a large vault, for example a master-password change that re-enciphers everything, this per-value overhead adds up. The results must stay the same: an empty string for empty input, and a null string for invalid UTF-8.

Today decryptWith builds a QByteArray from the cipher's zero-terminated output, or from the stored bytes up to the first zero when there is no cipher. It then runs BKIsValidUTF8 over that array and, if that passes, calls QString::fromUtf8 on it. That is one allocation and copy plus two full passes per value. A load deciphers every value of the vault, so this sits on a hot path. The copy is unnecessary: the CipherResult can outlive the branch if I declare it up front and reset it inside. A QByteArrayView over its buffer, or over the stored bytes, then does the job without copying.

To merge the check and the conversion, I use a stateless QStringDecoder for UTF-8. It decodes once and reports hasError(), and on error I return a null QString as before. The decoder is created per call, which is cheap and keeps the function free of shared state. After trimming at the zero padding the view can be empty, so I return an empty literal explicitly. That way an empty decode does not produce a null string. It means a ciphertext that deciphers to nothing now yields "" rather than whatever the old path gave; I believe the old path produced an empty string too, which is worth confirming. The BKMacRoman include then looks unused here, though it still needs a check that nothing else in the file uses it. A test should pin down that valid multi-byte text round-trips, that invalid bytes give a null string, and that text ending at the first zero is cut there with and without a cipher.